Picking the software that wrote a project is handled separately in each job: export and relink carry a software plus a flag for the automatic choice, and the dialog resolves the choice on its own. Every run should make this decision through one shared path, so that automatic detection behaves the same in all runs. The shared options header should also drop the per-direction option structs that no longer belong to it.

Today the options header holds the software family, timecode mode and text encoding, plus ToTextOptions and ToProjectOptions, which bundle those choices for the two conversion directions. Elsewhere, ExportJob and RelinkJob each carry a `software` field and a separate `chooseSoftware` bool, and the dialog has its own ResolveSoftware and SoftwareUse. I am moving the choice into a run-layer SoftwareChoice with ReadWithChoice and ChooseSoftware, so the per-run option structs are leaving this core header. The header keeps only the small enums and OtherSoftware that every layer shares, and its top comment should now say that instead of "layout".

Removing the two structs means anything still constructing them breaks. That code probably now lives in the run layer, but I still need to check every remaining use of ToTextOptions and ToProjectOptions. The TextEncoding enum and the OtherSoftware function stay as they are. Tests should confirm that the automatic choice and a named software still read projects the same way through the jobs that now use SoftwareChoice.